The editor tests need three things they cannot get today. The deadlock watchdog that aborts a hung run is private to the stress tests, so editor tests can hang the whole run. The test host ignores the effect's idle calls, so a test cannot make the host act when the effect asks it for idle time. And there is no shared way to keep audio flowing through the effect while the editor is exercised. These should be available to any test that uses the shared host support, so editor deadlocks fail the run instead of stalling it.

Right now the Watchdog class sits in an anonymous namespace inside the stress test file. It starts a thread that waits on a condition variable for up to the given limit. If the limit passes before the destructor sets m_bDone, it prints a message to stderr and calls std::abort. The fake host, RecordingHostCallback, returns 2400 for audioMasterVersion and answers canDo and getTime. It never gives the test a chance to act on audioMasterIdle.

I'm moving Watchdog into the shared support header in the fxtest namespace. The stress tests then use fxtest::Watchdog, and editor tests can use the same one. While moving it I'm deleting its copy operations, since it owns a thread and captures this. Copying it would be wrong.

HostLog gains m_OnIdle, a std::function the test thread sets and the idle opcode runs. If the hook itself triggers another idle call back into the host, re-entering it would recurse. So the callback guards the hook with a thread_local flag. Reset clears m_OnIdle, and the editor fixture's TearDown clears it too, before the effect is destroyed. That way a stale hook cannot run against a dead effect. Because the Watchdog and m_OnIdle live in a header, the header needs chrono, condition_variable, cstdio, cstdlib, functional and thread.

The same change also gives the editor fixture a NoisePlayer audio thread and a free EditControl function. It also stops the effect's idle worker in TearDown. A test should pin down three things. The hook runs exactly once per idle call, even when the hook itself calls idle. Reset clears it. And a destroyed Watchdog joins its thread without aborting.